Loading the memory store spends time checking the same text for valid UTF-8 twice. The loader already rejects a store file whose text is not valid UTF-8, and then the streaming list reader checks every string again as it parses items. Large stores should load without that repeated work, while text parsed from other sources must still be fully checked.

Today the read_versioned_list overload that hands each item to a json::Tokenizer has no way of knowing where its text came from. So it probably checks every string for UTF-8 as it tokenizes. For a store loaded from disk, read_store_text has already run unicode::is_valid_utf8 over the whole text and fails on invalid bytes, so that second pass over every string is wasted on a large memory store. I'll give the overload a trailing `valid_utf8` parameter that defaults to false. Existing callers then keep the full check unchanged, and only load_memory, through a parse_memory_text helper, passes true. The public parse_memory keeps passing false, because its text may come from anywhere. I still need to check how the tokenizer honours the flag. It should skip only the UTF-8 check and leave escape and structure checks in place.

A test should confirm that parse_memory still rejects invalid UTF-8 inside a string, and that a store loaded with the flag set parses to the same records as one loaded without it.